The sampler plug-in's controller can only hand the host one kind of editor: the sampler window. There is also a drawn editor. We want to open it inside a real host, on Linux in an X11 window, without rebuilding and without changing what users get by default. When the host asks for the "editor" view, the drawn editor should come up if the environment variable KEP_SAMPLE_EDITOR is set to "drawn" at the moment the view is made. Otherwise the sampler window should appear as it does today. Either editor must still be closed properly when the processor withdraws its engine.

Right now `createView` answers the "editor" request only when there is a live registered engine, and it always builds a `KepSampleEditorView`. The controller tracks open views through `views_`, a vector of `KepSampleEditorView*`. When the engine goes away, `dropEngine` copies that vector and calls `dropEngine()` on each view before it clears the engine's callbacks, so each editor can push its document while the engine still exists. Because tracking is tied to that one concrete class, a second editor could never be registered or told about a dropped engine.

I'll make the tracking depend on an abstract `EngineEditorView` with a virtual `dropEngine()`. The sampler view and the Windows-UI view both implement it, and `viewCreated`, `viewDestroyed` and `views_` take that type. The choice of editor goes into a static `drawnEditorRequested()` that reads `KEP_SAMPLE_EDITOR` each time a view is made, so a test can flip it between views without reloading the module. It accepts only the exact string "drawn". An unset variable or any other value keeps the current editor. Construction of the drawn editor goes behind a free function, `createDrawnEditorView(controller, engine)`. That lets the probe module define it as returning null rather than linking the real editor, so a probe asked for the drawn editor offers no view. The engine guard stays ahead of this branch, so the drawn editor is never made without an engine.

The Windows-UI view needs its own `dropEngine` and a guard in `attachedToParent`, so it stays empty after the engine has gone. Tests under Xvfb should pin down three things. Without the variable, the sampler window appears. With "drawn", the drawn editor appears in a real X11 window using the instrument's own bundle. Dropping the engine while either editor is open closes it cleanly.